When an image download fails because the server returns an error status or the request times out, fctDownloadImage returns false and writes nothing, but the user sees no message at all. Each failed fetch should be reported to the user with the error text, including the HTTP status.

Today fctDownloadImage returns false silently whenever the answer is not ok(). Cancellation gets a status message through context.setStatus, but a 404 or a timeout produces nothing, so the user cannot tell why no image appeared. The existing test even asserts that no prompt is shown. I want to route the failure through the shared error reporter, subShowError, from core/ErrorReporter.h. I pass it the numeric answer.status as a string and answer.error. I prefer this to a one-off prompt built here, so that the wording matches other error dialogs. The early return stays in place, so no file is written and the cancel path keeps its status message unchanged.

The test has to change. After the 404 fetch and the slow fetch timing out at 200 ms, prompts.count() should be 2. The first prompt's text should start with "An error has occurred, please try again." and contain "404". That pins both the reporter's prefix and that the status code is passed through. I still need to check what status value a timeout carries, since it probably is not a real HTTP code.